An HTTP request can stay open far longer than it should. A server that trickles a few bytes now and then never trips the receive time-out, and the documented limit on a whole request is not clearly defined as running from the start to the last byte. A request also cannot be ended from another thread, for example when the program shuts down. Nothing limits the size of a reply's header either. The wanted outcome has three parts. A whole request is bounded in time. A running transfer can be cancelled from outside within about a second. An oversized header fails with a clear message, and the default time-outs are shorter.

Today this header offers a session with a connect time-out, a receive time-out counted as time without a new byte, a total time-out option and a reply-body limit. The defaults are 30 s to connect, 60 s without progress and 300 s for the whole request. The transfer state in the implementation carries only receiveTimeoutMs, and OnProgress checks only for stalled bytes. So the whole-request limit probably never ends a transfer that keeps moving. A server sending four bytes every 100 ms holds a request open as long as it likes. The header's own comment on KEL_INTERNET_OPTION_TOTAL_TIMEOUT doesn't say what the time is counted from either.

I will define the total limit as running from the request's start to the last byte of the reply, however steadily bytes arrive, and say so in the comment. The transfer will record its start time, and OnProgress will compare against it before the stall check. Since OnProgress already runs periodically, it is also the natural place to poll a stop flag. I will pass the flag as a pointer to a std::atomic<bool> through the session's Config. Another thread owns the flag, and the session only reads it, so the header needs <atomic>. The flag has to outlive the requests, and a null pointer means none. The comment promises "about a second" rather than an exact bound, because the check only happens when libcurl calls back. A cancelled transfer needs a code of its own so callers can tell it apart from a time-out. I will add ERROR_INTERNET_OPERATION_CANCELLED (12017), following the WinINet numbering the other codes use.

Reply headers are unbounded on our side. libcurl refuses a single line above its own limit (100 KB) with CURLE_OUT_OF_MEMORY, but a thousand lines of a thousand bytes each pass through. I will fix a limit of kInetMaxReplyHeader, 64 KiB, for the status line plus header lines of one answer. The count resets at each "HTTP/" status line, so a chain of redirects isn't summed. Both cases, the oversized single line and too many lines, should report ERROR_HTTP_INVALID_SERVER_RESPONSE with a text saying the header is too large. I am not making this an option because no caller has a reason to tune it. A constant in the header documents it and lets the tests build headers just below it.

I will also shorten the defaults to 30 s without progress and 60 s for the whole request. For the small replies this layer fetches under a 1 MiB body limit, five minutes is far more than needed. The file comment's list of failures that throw CInternetException has to grow to cover the header limit and the stop flag.

Elsewhere, the error mapping has to choose between cancelled, whole-request time-out and plain time-out when the callback aborts. The whole-request time-out text should give the limit in seconds, rounded up. A header overflow has to take precedence over the body overflow under CURLE_WRITE_ERROR. The string table needs new texts. The update-check worker should set the total time-out and hand over its stop flag, and its test hook gains a total time-out argument.

Tests should pin down several cases. A trickling server with a 5 s receive and a 1.5 s total time-out must fail with ERROR_INTERNET_TIMEOUT and the text "within 2 seconds". A silent server must be ended by a flag set from another thread, with the cancelled code. A 1 MB single header line and 1000 lines of 1000 bytes must both fail with the header-too-large text, and 60 lines of 1000 bytes must still succeed with the body intact.